Several lines in this file, and in a few other source files, run past the project's column limit or are laid out differently from what the code formatter produces, so a formatting check would flag them. The code should be reflowed to the formatter's style without changing any behaviour, so the checks pass and future diffs stay clean.

The text-dump helper writes one long stream expression per DrawnText. It prints a "(picture) " prefix, a "(image) " prefix or none for on-screen texts, then the box position and size, the colour in hex, and then the text. That statement runs too long for one line, so I only need to rewrap it at the formatter's break points. The output order and the std::hex and std::dec switching stay exactly as they are, so the dumped files should come out identical.

The end-of-duel wait step in AddLookSteps is harder. It calls game->GetBackground() twice inside a ternary that is nested under the `auto* award =` initialiser. No wrapping of that expression fits well. I could keep both calls and let the formatter break the line awkwardly. Instead, I read the background once into a local BackgroundMgr* and test that pointer. This shortens the line, and it also avoids calling GetBackground twice. The null check still falls back to nullptr, so the `++*sinceEnd > 300` path behaves the same. The other files need the same kind of reflow: a long blend expression in Over, and the column alignment in DrawPanel's colour ternary and in the kStyles table. A check should confirm that the formatter reports nothing and that the gallery's text dumps and the duel-over wait behave as before.